When a reader steps through a text by hand instead of letting the pacer run it, the end of the reading still reports and records a words-per-minute score. That number is meaningless and pollutes the speed history. A stepped reading should end with "Stepped through: no speed recorded." and no score.

Today VertPacer::finish computes the score straight from wordsPerMinute(m_text.WordCount, st.ElapsedSeconds). It keeps the previous WpmScore when that yields nothing, and always prints the number plus " words per minute!". Nothing in the pacer knows whether the user moved through the text by hand. The horizontal pacer already gains a stepped flag and a result() returning a ReadingResult, so I give VertPacerState a Stepped field and the pacer markStepped() and result(). In finish I build the ReadingResult once and take both the stored WpmScore (value_or 0.0) and the drawn line from it, so the screen and the recorded speed cannot disagree.

resetScore must clear Stepped alongside the other score fields, or one stepped reading would taint the next. Whatever steps the vertical view by hand still needs a look to make sure it calls markStepped. Tests should pin that a stepped reading draws the fixed message and gives no wpm, and that an unstepped one still shows the rounded speed.